The candle in the portrait background looks like a small, distant afterthought. Its stick, flame and brass candlestick are tiny, and its glow is a tight spot. Meanwhile the warm rim on the shadow side of her face reads as generic bounced light rather than light from that candle. The green drape is also a problem: its folds repeat at an even rhythm with identical highlights, and its inner edge shows a lit seam against the room. The candle should read as a real light source beyond her left shoulder, and the drape should look like hanging cloth.

Right now the candle is set by a handful of constants in head units: candleU at 2.15, the flame at flameV 0.37, the wax running from 0.5 down to 1.32, and the table at 1.98. The wax half-width is about 0.068, the flame is at most 0.05 wide and 0.22 tall, and candleHalo is mostly a Gaussian of radius 0.32. At the portrait's scale that gives a short stub with a pinprick flame and a glow that barely leaves it. The warm tint on the shadow side of the face uses a muted rgb(150, 94, 76) at 0.3 strength. Nothing ties it to the candle, so it looks like a random warm bounce.

I'd rather rescale the candle's geometry and halo directly than add a global scale factor. The pieces have different proportions that need tuning separately. I'll move it a little further out to candleU 2.3 and raise the flame to 0.2. The wax will run from 0.36 to 1.42 and widen to a half of about 0.1. The flame gets 0.3 of height and 0.1 of width, and the teardrop parameter t keeps 0 at the foot and 1 at the tip. The brass grows with it: a wider, thicker pan, a thicker stem, a bigger knop, and a foot that spreads to 0.08 + 0.26. The highlight across the pan's top has to widen its smoothstep to match the pan, or it will stop short of the rim.

The halo becomes a broad Gaussian of radius 0.9 plus an exponential tail of 1.1, with slightly lower weights so the wider spread doesn't blow out the room. The early-out box in candle() has to grow too. With du limited to 0.6 the wider foot would still fit, but the fade of the broader table lighting would be cut off. Also, the flame tip now reaches v = flameV − 0.18, which stays inside flameV − 0.4. I'll widen the box to 0.8 and flameV − 0.4. The table-top shading inside that box probably spreads wider as a result, which needs a look in the render. The face's rim tint becomes a warmer, more orange rgb(190, 112, 70) at 0.34, and its comment will say it comes from the candle.

For the drape, the phase is a linear ramp plus noise, so folds come at an even pitch and every crest is lit the same. I'll steepen the ramp to 4.4 and add a slow sine so the fold widths vary. I'll also give each fold period its own crest brightness from hashUnit, keyed on floor(phase / 2π). The base colour darkens slightly, the fold profile sharpens to a power of 2, and the highlight gets a little stronger but scales with crest. The per-period index changes where sin(phase) is zero, which is mid-slope rather than in a trough. A render check should confirm that no step in brightness shows there.

The lit seam comes from the cloth keeping full brightness right up to drapeEdge, where fill() blends it into the room. I'll darken the last 0.6 units before the edge by up to 60%, so the cloth turns away into shade at its inner edge.

Elsewhere, roomKey rises a little and the dress is finished lower via a separate bottom value, both outside this function. To test, I'd render the portrait and pin a few samples. The flame's heart should be near-white and sit above the wick. Brass should appear below the wax foot. The drape just inside its edge should be darker than a crest further out. Neighbouring crests should differ in brightness.